Medium blocks (above the small-block caches, up to 224 KiB) can now wait in a thread's cache once a medium-cache budget is set. The death tests only check that a double free into the small-block thread cache aborts. A double free of a cached medium block needs the same abort and message, and a test that pins it down.

The existing death test spawns and joins a thread first. That makes the process multi-threaded, so the cache front end engages. It then frees a small block twice and expects the "tarvik heap: double free or corruption (address 0x…)" abort. Medium blocks now reach the per-thread cache only while option_medium_cache_bytes is non-zero, and it defaults to 0. So my new test has to set that option itself through tc::heap_mallopt, here to 1 MiB. It also has to pick a request size in the medium range. 3000 bytes is probably above the small-block caches, though I should confirm the small-cache ceiling.

The second free then lands on a block that is already sitting in the cache, and the check there has to catch it. Otherwise a cached medium block could be handed out twice. The test runs inside EXPECT_EXIT's child process, so setting the option and starting the thread do not leak into other tests. I expect the same message regex as for the small-block case. If the medium cache path does not yet check for a block already being cached, that check is what this test forces.